Several test sources, including this case-change test's data table, do not match what the project's code formatter produces. Some rows run well past the line length the other code keeps to, and other rows are wrapped differently from what the formatter outputs. Every time someone runs the formatter over the tests, unrelated reflow shows up in their change, and a formatting check cannot be enforced cleanly. The wanted outcome is test files that already match the formatter's output, with every test row, name and expected value left exactly as it is.

The data function for changeCase builds rows with QTest::newRow, each streaming a CaseChange value (as int) and two Bytes literals. The "accented" row is clearly too long for one line. Several rows, such as "upper", "invalid bytes kept" and "invalid byte separates words", write their bytes as adjacent string literals like "a\xFF" "b\xC3". That split is deliberate. A hex escape consumes every following hex digit, so "\xC3\xA9f" would swallow the "f", and "\xFF" "b" or "\x80" "cd" must stay apart for the same reason. When the formatter wraps a row, it puts each adjacent literal on its own line. I accept that layout instead of joining the pieces or rewriting the escapes, because either of those would risk changing the bytes.

I am taking the formatter's output as it comes, not hand-tuning the wrapping. Any hand layout would just be undone the next time the formatter runs. The same reflow is also needed in the sibling tests: find/replace, text commands, recent files, palette icons, and the own-files checks. In those files it wraps long stream chains, splits a one-line helper like Type, and joins one short if-statement body back onto its line.

No behaviour changes, so no new test is called for. What has to hold is that every row keeps its name, column order and byte content. Running the suite again should show the same rows passing, and running the formatter over the tests afterwards should leave them untouched.